tavrin-services has no way to report its version. A packager or operator who wants to know which build is installed has to look elsewhere, because the program only knows --help. Running it with --version should print one line with the program name, the product and the version, then exit successfully. That version must be the project version the build and package use. The help text should list the option too.

Right now ParseOptions accepts only --help/-h and the service options. UsageText ends with the --help entry, and main prints the usage and returns 0 when m_bHelp is set. Nothing reports a version. Another part of the project reads a version resource through ReadVersionLine, which produces lines like "tavrin-cli (Tavrin) 1.2". For this portable service I would rather not depend on that resource. I'll bake in TAVRIN_SERVICES_VERSION as a string literal at compile time, so VersionText can concatenate it into "tavrin-services (Tavrin) <version>\n". The build probably has to define that macro from the project version. A test on the other side should confirm that the compiled-in ProductVersion matches TAVRIN_PROJECT_VERSION, so the two cannot drift apart.

SOptions gains m_bVersion, and ParseOptions sets it on "--version" the same way it sets m_bHelp. Like --help, --version takes no value. main checks it right after the help check, so help wins when both are given, and it exits 0 before touching file descriptors or ports. The usage text gets a --version line. While I'm there, I'll rewrite the port description as a parenthesised sentence followed by a blank line before "Options:", so the port list doesn't look like option entries. The option test should pass --help and --version together with everything else and assert that both m_bHelp and m_bVersion are set.